The mean–variance frontier goes wrong at the highest mean on extreme inputs. Take four assets with means from 1e+100 to 1e+300, deviations from 8e-300 to 1e+99, and correlations of ±1. Here the top point should hold asset 3 alone, at its own deviation. Instead, supports that hedge asset 2 or asset 3 are accepted as if they met the mean at zero variance. The top point then shows weight on asset 2, or a deviation of 0. It should hold only the assets that can reach that mean.

Today holdsMeanShort rejects a support only when some weight inside it is negative by more than the rounding noise of its part of the mean, that is weight times offset. Otherwise it returns false. That misses a support whose solve has lost the mean's row entirely. With offsets near 1e+300 beside weights near 1e-99, the wide solve's precision runs out. The weights then miss the target mean by far more than rounding, and their signs mean nothing. A tiny positive 1.9e-77 can stand where the exact weight is -3e-99. The short-weight check alone passes such supports. The hedges of asset 3 by asset 4, and of asset 2 by assets 1 and 4, are probably taken as zero-variance portfolios this way.

The sign test is the only guard, and a tighter sign threshold can't work when the signs themselves are garbage. So I'll also sum each participating weight times its offset and compare the absolute miss with the sum of absolute terms scaled by 2^-32. When the miss is larger, the support is treated as not holding the mean. Writing the comparison as a negated `<=` also rejects NaN sums. I'll update the header comment to match. The test should run two values of asset 3's deviation, 3e-4 and 3. It should check 51 points, a top mean of 1e+300, a deviation within d3 * 1e-15 of d3, and a weight of exactly 1 on asset 3 with the others summing to 0.